The help window builds its Japanese title and its button labels (目次, 戻る, 進む) with wordy QString::fromUtf16 calls. Other files in the program are being moved off that style too. The labels should use the same compact Qt string literal form, so the code reads uniformly and stays easy to scan, with no visible change to the text.

HelpWindow's constructor wraps each UTF-16 literal in QString::fromUtf16: the window title "Kirune ヘルプ" and the texts for the contents, back and forward tool buttons. It works, but it is noisy. Qt ships the _s literal in Qt::StringLiterals for exactly this purpose. I want one idiom everywhere, so the help window should match the summary window, the platform code and the book-file code. The book-file code even carried its own small U() helper around fromUtf16. I use _s rather than QStringLiteral because the u"..." prefix is already on every string, so a suffix is the smallest edit. It also sits well with the code that still calls .arg on a literal.

For this file, I add the using-directive for Qt::StringLiterals at file scope after the includes and swap the four calls. The texts must stay identical, byte for byte. A test that checks the help window's title and the three button labels against the Japanese strings would confirm nothing was mistyped. The build with warnings on should also stay clean.